When class times and head counts are copied out of a spreadsheet, a cell that holds several lines arrives as a quoted block over several text lines. Today each of those lines is taken as its own course, so times and head counts fall out of step and line numbers in messages point at the wrong course. A blank head count beside a class time that was read also silently counts as 0 students, which hides the blanks a spreadsheet leaves below merged cells. A quoted multi-line cell should count as one course, named by the line where it begins. A blank head count beside a read class time should be reported.

Right now buildEntries takes two QStringLists, one entry per text line, plus a FirstLines pair. appendCourse names an uncounted item by lines.time or lines.headCount, so a course's line number is the first line plus its index. That works only while every course is exactly one text line. A quoted spreadsheet cell that spans lines breaks it: the cell turns into several courses, the head-count column no longer lines up with the time column, and every later line number is off.

The fix I want is for the caller to hand over course lines that already know their own line number. Each BoxLine carries its text and the box line it begins on, and boxLines(text, column, firstLine) builds them from a pasted box. Then appendCourse reads time.line and count.line directly, and FirstLines goes away. I could keep the QStringList signature and pass a separate table of line numbers next to it. That would be two lists that have to stay in step, and the offset arithmetic would still be hiding in the loop. The string-or-text Lines helper also becomes ListedLines over a QList<BoxLine>, so listed lines and a text read by a BoxLineReader share one loop.

For the second complaint I am adding a BlankHeadCount kind. It fires only when the head count reads as blank and at least one class time on that line was actually read, meaning the item parsed and its day is not negative. An empty count beside an empty time line is not worth a word. Beside a time that is already named as unread, another notice would only be noise. A time that is read but falls outside the teaching weeks still counts as read, so that line gets both the weeks notice and the blank notice, with the times named first as before. When the count column runs short, the missing count still has to be named somewhere. The checker takes the line just below the last count line for it, and the named test data expects 1:[blank] for a single time line with no counts at all.

There are some edge cases to settle. An unclosed quote must not swallow the rest of the box. The lines should stay as they are, with the quote left in the text, so the first item is reported as unread, quote and all. A box line must never contain a newline, and line numbers must rise strictly. The property checker will assert both, and also that boxLineCount agrees with the number of box lines.

The new kind sits between HeadCountTooLarge and NoClassTime in the enum, so the tags table in describe needs "[blank]" in that slot. Every caller of buildEntries changes shape. In this test file, named() goes through a small box() helper that joins lines with '\n'. parseTimeLine brace-initialises single box lines. The example-table test builds its box lines from the example texts. Existing expectations that relied on silent zeros now gain [blank] entries, including the headCount_data rows for empty and whitespace-only counts.

The tests should pin down several things. Blanks beside read times are named, including the full-width space case, while blanks beside unread or empty times are not. A three-line cell of times beside a two-line cell of counts gives one course whose items share its head count and are named by the cell's first line, with a non-default first time line to prove the offset is applied. The next course after the cell gets the right following line number. And an unclosed quote leaves the lines unmerged.